The text line cache keeps a fixed number of lines per font. When the shown text needs more lines than that, each repaint pushes out lines the same paint still needs, so every one of them is measured and shaped again on every paint. When only a few lines are shown, the cache still holds far more than it needs. The cache should instead keep about one screenful: a repaint of what is shown should find all its lines, and the cache should not keep much more than that.

Right now each font's QCache of TLine entries has a fixed maxCost of LinesPerFont, which is 2048. Line() looks the text up, and on a miss it measures with QFontMetrics and inserts the result. Nothing knows which paint asked for a line. If a screen draws more lines than the cap, the least recently used ones drop out in the middle of the paint and have to be measured and shaped again next time, so the cache gains nothing. If a screen draws few lines, the memory is still sized for 2048.

I plan to size each font by how many distinct lines a single paint uses. Each TLine records the paint that last touched it, and each font keeps a paint counter plus a count of lines used in the current paint. The first time Line() sees a line in a paint, the count goes up and the room is grown to the count plus a quarter if the current maxCost is smaller. I grow the room right away, in the middle of the paint, instead of at the end. That way even the first repaint of a fuller screen keeps all its lines. I drop the fixed cap in favour of MinLinesPerFont as a floor, and I only ever grow the room, never shrink it. Shrinking after a sparse paint would throw lines away the next full paint needs again. The outer cache gets BeginPaint, which steps every font it keeps, and TCanvas calls it when it is built with a cache. Fonts added to the cache later start from paint 1, so the count still works for them. Capacity() exposes the room so a test can check it.

The test draws three times the minimum number of distinct lines and expects the capacity to be at least that many. It then draws the same number of different lines and expects the capacity not to change. Finally it checks that a line that was pushed out, one that stayed, and one from the newest paint all render the same as drawing without the cache.